A progressive JPEG can declare an enormous number of scans. Each scan is a pass over the whole picture, so a small crafted or broken file keeps the decoder busy for minutes. Real files have only a few dozen scans. I want files with far more scans than any real JPEG to be refused quickly with a clear error, not decoded at great length.

Today DecodeJpeg sets up the decompressor with our ErrorManager, points it at the memory source and reads the header. After that it lets libjpeg go through every scan the file contains, with no bound at all. Errors already flow through the manager's message buffer and longjmp back to the setjmp in DecodeJpeg. So the natural place to stop is the library's progress monitor hook. libjpeg calls it repeatedly while it reads, and it can see cinfo->input_scan_number. I'll add a jpeg_progress_mgr to JpegReadJob so it lives as long as the cinfo, and install it right after jpeg_create_decompress. The callback writes a message into the manager and longjmps, the same way a library error does, so cleanup stays on the path that already exists. The threshold belongs in the header as a named constant, set well above the dozens seen in practice.

The comparison should allow exactly the limit and refuse the next scan. Baseline files, with one scan or at most one per component, never come near it. A test should decode an ordinary progressive file unchanged. It should also feed a synthesized file with more scans than the limit and check that decoding fails quickly with the scan-count message.